Starting or stopping file notification waits longer than it should. The caller only notices that the watcher thread has become active at the next poll step, and the flag is shared across threads without synchronisation. The handshake should finish as soon as the worker reports.

Today WaitForActive loops until m_active matches the wanted value or the handshake timeout passes. Between checks it sleeps with m_thread->wait for PollStepMs, which returns early only when the thread ends. TDirThread::run writes m_owner->m_active = true directly from the worker thread. So a successful Start still sleeps out the rest of a poll step, and the flag is read and written across threads without any lock. I add a mutex and a condition variable to the notification class. The worker sets the flag through SetActiveFromWorker, which writes under the lock and then notifies. When run ends, after m_inotify is reset, it calls WakeWaiter, so a failed WatchRoot or an exception wakes the waiter at once.

WakeWaiter takes the lock, even with an empty body, before it notifies. That keeps the wakeup from being lost between the predicate check and the wait. I keep the poll-step bound and the elapsed-clock timeout as a safety net, and the predicate guards against spurious wakeups. The header needs the new members. Any other writer of m_active, such as the stop path, probably needs a look so it goes through the same lock. A test should check that Start returns well within one poll step on success. It should also check that a failing root ends the wait promptly, and not by HandshakeError after the full timeout.